The helper that cuts a text at its first NUL, so that it reads the way a control or lstrcmpW sees it, is named and declared as if it only served item titles. It is also applied to action kinds, locations, statuses, last-file paths and number parsing. It should get a general name in the shared records header, and every caller, fuzzer and test should use it consistently.

Today ItemTitles.h declares TitleKey, a function that returns the part of a text before its first NUL. The name is accurate for titles, but the loader fuzzer uses it on action_kind, location, status, kind texts and decoded paths, and the MyTsToI fuzzer uses it on arbitrary input. In this report fuzzer, FirstWithKey finds the first record whose visible title equals a selected line, the candidate lines are built from the visible titles, and the CommitTitle check requires a nonempty visible title that the set does not yet hold. Nothing about that logic is wrong. Only the vocabulary is misleading, so I rename the helper rather than change what it does. I declare it beside the record types, and ItemTitles.h includes Records.h to pick it up. I don't keep a TitleKey alias, because two names for one cut would keep the confusion alive.

Every caller has to move together: the title-set comments, CommitTitle's documentation, the UI harness invariants, the loader and number fuzzers, and the ItemTitles tests. The report header also drops TitleIndex, and BuildReport's comment now states the first-record-by-visible-title rule directly. That rule is exactly what FirstWithKey models here. Titles with an embedded NUL remain the edge case that matters. KeysStopAtNul should still show that "A\0B" reads as "A" and that "ABC" stays whole, with set membership going by the visible part.